The live view can run into more than one problem when it starts on the run's own display, but the runtime's services accept only a single text for those problems. So several problems either get packed into one string by whoever fills it in, or some are lost. Each display problem should instead show up as its own item in the start-up problems line, separated the same way as every other problem, and empty entries should never leave a stray separator. Operators rely on that one line to see everything that went wrong at start-up.

Right now the "；"-joined start-up problems line is built in three places. `StartupProblems` uses a local lambda that appends without checking for empty text. The `SiteRuntime` constructor loops over an initializer list of `ConfigureKeepAlive()` and `services.display_problems`, and it does skip empties. `SayProblem` appends directly and does not skip them. Because `display_problems` is one `std::string`, the constructor can treat it as just another item. Once the services carry a `std::vector<std::string>`, that initializer list no longer type-checks, and the joining rule would need repeating a fourth time.

Rather than widen the constructor's loop or copy the lambda, I'll pull the rule into one file-local helper. It takes the line by reference and a problem, and it appends only a non-empty problem, prefixing the separator only when the line already has text. The constructor then adds the keep-alive problem first and each display problem after it, in order. `StartupProblems` and `SayProblem` use the same helper. As a result, an empty entry among `site_settings.problems`, or an empty problem passed to `SayProblem`, no longer adds a bare separator to `startup_problems_`. `SayProblem` still hands the problem to `console_lines_` and `journal_` as before, since I'm only touching how the header line is built.

Whatever code fills `display_problems` has to change too. It should push one entry per problem instead of joining them itself, and I still need to find and check those producers. A test should cover several things. Two display problems should appear as two items joined by "；" after any keep-alive problem. Empty display entries should be skipped. A first problem on an empty line should get no leading separator. An unreadable schedule state should still be appended after the site.ini problems.